The GBK↔Qt string conversion exists twice: the runtime's dialog helpers carry their own copy, and the GUI layer has another. The runtime's dialog helpers should use the GUI layer's single conversion. Callers keep using fromGbk and toGbk, with identical behavior, including "?" for characters GBK lacks.

Today util::gui::fromGbk decodes through platform::toUtf16Lossy with CodePage::Gbk and wraps the result in QString::fromUtf16. toGbk reinterprets the QString's utf16 buffer as a char16_t view and encodes with platform::fromUtf16Lossy. The GUI layer's qt_interop header probably does this same work in ::gui::qtText and ::gui::gbkText. Two copies can drift apart, for example in how an unmappable character is replaced or how the size cast is done.

I'm keeping fromGbk and toGbk as thin inline forwarders rather than deleting them. Their callers in the runtime's dialogs keep compiling unchanged. I still need to check that qtText and gbkText really are lossy and map a missing character to "?", so the comment above toGbk stays true. The qualified ::gui prefix matters because inside util::gui a bare gui would not reach the top-level namespace. A test should round-trip mixed ASCII/Chinese text, an empty string, and a non-GBK character that must come back as "?".